When a range of sections is selected in the model view, the selection's bounds currently take in every section in the range, including ones with no content. The highlight and any scrolling driven by those bounds then cover empty space. A range selection should span only the sections in the range that actually have content. Selections inside a section should behave as they do now.

Right now op_sel_bounds sends every selection to comp_sel_bounds(MODEL_KIND, e, s). A range across sections therefore gets its extent from each section between range_j(s) and range_k(s). Sections with no content still add space. That seems more likely now that the file side keeps only the Constraints, and the Solutions come back after a read rather than from the file. So I keep comp_sel_bounds for inside_q(s) selections, since those are about one section's own parts. For ranges I start from EMPTY_RECT and union in sub_extent(comp_part(...)) only for sections where section_p is true. I put this override in the model rather than changing comp_sel_bounds, because other kinds may depend on the current generic behaviour.

Edge cases: the loop stops before range_k, so k is exclusive. A range with no content sections gives back EMPTY_RECT, and callers probably need a check to make sure they cope with an empty rect. A test should compare a range that includes an empty section against one that leaves it out and expect the same bounds. It should also confirm that a selection inside a section gives the same bounds as before.